Every value in a store group is kept as its own QString, or as a QVariant once any value in the group is not a text. Files hand back thousands of values, and most are short plain ASCII such as "1" or "SRC2". Each one costs a full string and a separate allocation. I want those short texts kept compactly. Every group must still answer exactly as a map would: the same value, the same type, and null texts staying null while empty texts stay empty. This must hold after values are replaced or removed anywhere among the keys. The tests should prove all of this.

Right now StoreGroup holds `texts`, a QStringList, while every value is a text. The first value of any other type makes `makeTyped()` turn all of them into `typed` QVariants. A text takes 24 bytes plus its own allocation, and a single number in a group pushes every value up to a 32-byte QVariant. Since nearly everything read from a file is a short ASCII string, this is where a source's memory goes.

I plan to keep a short all-ASCII text as its Latin-1 bytes in one `packed` QByteArray. Each value becomes a four-byte entry holding either its place and length in `packed`, or `kOther` and an index into an `others` QVariant list. I prefer this to keeping the texts-or-typed split. The split forces the whole group into one form, whereas with entries a number sits beside packed texts without making them more expensive. The length sits above `kLengthShift` (26) under the `kOther` bit, which leaves room for lengths up to 31, hence `kMaxPackedLength`.

The edge cases are where the reads can go wrong. A null QString must not be packed: it goes to `others` so that it still reads back as null. An empty text is packed with length zero. Reading it has to yield an empty, non-null string, which relies on `packed.constData()` never being a null pointer, and appending has to skip the copy. A text with non-ASCII characters, or longer than 31, goes to `others`. Dropping a packed value removes its bytes, so every later entry's place has to move down by that length. Dropping from `others` has to decrement the later indices. On replace I take the new value first, at the end, and then drop the old one, which moves the new entry down along with the rest.

The tests need rows for these cases. One row replaces and removes packed texts in the middle of the bytes, including an empty one. Another sits right on the 31/32 boundary and mixes in non-ASCII, null and empty texts, including replacements that move a value between the two forms. QVariant equality may not separate a null string from an empty one, so I also compare `toString()` and its `isNull()` against the map. The header comment of the test has to describe the new layout.